Two comments in the shanten code speak of "the two special forms" without saying which forms those are. A reader new to the mahjong rules has to infer that they mean seven pairs and thirteen orphans. The comments should name the forms outright so the code explains itself.

The comment above TForms says it holds the shapes of "the two special forms", counted once per hand. The comment above Scan says it collects what "the special forms" count. The fields make the meaning clear to anyone who reads further. Pairs and Singles feed PairsCost, and Scan's orphans and twice outputs line up with OrphansCost, which the nearby comment already calls thirteen orphans. Still, "special forms" is jargon that the comments themselves never define. So I'll replace the phrase with the actual names, seven pairs and thirteen orphans, in both places.

This is a comment-only change. Behaviour, signatures and the Require check stay as they are, so no test needs to change. I could rename TForms to something more explicit instead, but that would touch every caller for no functional gain. Spelling out the names in the comments is enough. Other files may use the same phrase; that still needs a look.